The link report record is built on every steering cycle, several times a second, and it costs more than it should. Today its payload is first assembled in a temporary array and then handed to the generic record writer, so every byte is written twice. I want this record to be cheaper to produce, as part of a wider effort to trim the per-cycle framing cost. The bytes on the wire must stay exactly as they are. A record that does not fit in the frame must still be turned away exactly as before.

Right now PutLinkReportRecord fills a local array with the entry count, the 32-bit truncated timestamp in little-endian order, and the single entry. The entry goes as the flags byte (NewBssid in the top bit, Flags2 masked to 7 bits), Traffic in little-endian order, Rssi0, Rssi1 and the two reserved bytes. It then passes that array to PutRecord with kTypeLinkReport. The staging copy is pure overhead. The payload size is a compile-time constant, 5 plus kLinkEntryWireLen for one entry, so I can write the record in place at buf[pos]. This goes with the other per-cycle savings, such as the escape lookup table, the unrolled checksum loop and CloseFrame escaping its checksum inline.

Writing in place means I copy PutRecord's framing myself. As I read it, that framing is a length byte, then the type byte, then the payload, taking 2 plus the payload length. I need to check that against PutRecord before relying on it. I also need to confirm whether PutRecord does anything else to the record, such as escaping, that the caller would then lose. Keeping one generic writer is the obvious choice, but this record is the hot one. For the overflow case I don't want a second copy of the refusal logic. When pos + 2u + kLen would pass kFrameBufferSize, I call PutRecord with a null data pointer and the same length and return its result. That only works if PutRecord checks bounds before it reads the data, so I need to confirm it does. Because pos is a uint8_t that gets promoted, the sum cannot wrap.

A test should compare the output byte for byte with the old staged path. It should cover NewBssid both set and clear, and Flags2 with its high bit set so the mask matters. It should also use a Traffic value with distinct bytes and a timestamp above 32 bits. It must check the return value of 2 plus the length. It should also probe pos at and just past the last position where the record fits, and expect the same refusal PutRecord gives.